Importing HTML or Markdown question text quietly turns it into plain text. Whatever the conversion drops or cannot render never reaches the user, so an imported exam can lose content without a word. It also has to install a global message handler to hide font warnings from a document that is never displayed. The conversion should say what it could not carry over, with a line, so that the importers can pass that on.

At present, `Markup::htmlToPlain` and `markdownToPlain` build a `QTextDocumentFragment` or `QTextDocument`, take `toPlainText().trimmed()`, and return a bare `QString`. They wrap this in `QuietFonts`, which swaps the process-wide message handler for one that drops everything. That means any other message logged during the conversion is lost too. The document has no way to report what it discarded, which is why the importers cannot warn about lost content. I want both functions to return the text together with notes, and each note carries a line.

For HTML I hand the work to a dedicated HTML-to-text converter that can record what it skips. For Markdown I would rather not write a second walker. Instead I render to HTML with md4c's `md_html` (tables and strikethrough on), collecting the bytes through a small callback, and then run the HTML path. The catch is that the note lines then count HTML lines, not Markdown lines. So I set every note to line 1, the first line of the given text, and callers add their own offset. The callers in the Moodle XML and GIFT readers now pass a source line, and they need to take notes rather than a string. Whether the new converter still trims its result as before needs a look.

Tests should pin down three things. Markdown notes always come back on line 1. HTML notes carry their real line. Plain output still matches what the importers expected before.